Copying back-references in the decoder is slow when matches are short, because every chunk goes through a library memcpy call even when only a few bytes move. Short matches are the common case, so decompression speed suffers. Short copies should be cheaper, with identical output.

Today copy_match picks memcpy whenever distance >= n, memset when distance is 1, and a forward byte loop otherwise. It then mirrors the chunk into slot with memcpy whenever m < slot_capacity. For the many tiny matches the call overhead dominates. I plan to require n >= 32 as well as distance >= n before taking the memcpy path. Shorter chunks fall to the in-order byte loop, which is correct for both overlapping and non-overlapping sources, because it reads each byte after any earlier write it depends on. The distance == 1 memset case keeps its place. I also want the slot mirror to clamp k to n and use memcpy only from 32 bytes up, otherwise a byte loop.

I am also adding m >= 0 to the slot condition. I expect m never to be negative, since position should start at history_length, but stating the bound costs nothing and guards the index. The loop does not depend on memcpy handling overlap. Tests should cover lengths just below and at 32, distance 1, distances shorter than the length, and chunks that straddle slot_capacity, and check the output bytes against a reference decoder.